Today each protected handler works out its own caller from the session, and one of them might forget to. Every such route should instead go through a single request gate that authenticates the caller before the handler runs. The handler then receives that caller, so no route can be served unauthenticated by omission.

Right now handle_delete_user and handle_change_password each begin by calling require_user against state.sessions and the user service to resolve "me". The device import handler does something similar through session_user. Authentication is therefore scattered, and each new handler has to remember it. The ServerState comment about building the HttpServer with a request gate over this state says what I want: one gate resolves the user, and handlers receive it as a const User&. I'm taking the caller as a parameter rather than keeping require_user inside each handler. That way the signature itself shows the handler needs an authenticated user, and a repeated lookup can't drift out of step with the gate.

Behaviour inside the handlers stays the same. Delete still passes the caller's user_name to remove and revokes the target's sessions, and change_password still throttles on remote_addr plus the caller's name. The headers need ledger/user.h for User. Includes of sessions.h that are no longer used can go. Route registration needs adapting to pass the gate's user, which I still need to check. Tests should pin down that an unauthenticated request is rejected before any of these handlers runs, and that the passed caller's name is what reaches remove, the throttle and the audit context.